When someone edits the anonymous account file behind a running corvane-ftpserver, a service manager has no way to make the server pick up the change except a restart. Add a `--reload` command that asks the running server on a data folder to reload that account and then exits. It should report whether a server answered.

Today a second start already hands requests to the running instance through platform::SendToRunningInstance. One of those requests is InstanceRequest::kReloadAnonymous. But a second start also carries the options window and the folder switches, and no command sends that reload request on its own. I want a small ReloadRunningInstance, placed beside RunProgram. It resolves the folder with platform::ChooseDataFolder(cl.dataDir), sends only the reload request, prints a line to out on success, and otherwise prints an error naming the folder and returns kExitHandOffFailed. I reuse that existing exit code rather than adding a new one, because the failure is the same: no instance answered.

Around it, the parser needs a kReload action that rejects /ADD and /DELETE switches. The usage text needs the new line. main needs a headless Qt application before the call, since the hand-off probably needs one. Tests should pin down the exit code and the message in both the answered and the unanswered cases, and the switch rejection.